When the lambda probe fails or stays silent during auto-adaptation, the user gets no clear message. They should be told the probe's state and voltage range, asked whether to continue since the results would be doubtful, and told afterward whether adaptation continued or stopped.

The message table, slotTable, holds entries of a numeric key, a number (99, 199 or 299, probably a length limit for the text) and Polish text with %N placeholders. indexOf(key) finds the entry for a key. The existing entries next to this spot explain a mixture that reads rich or lean as a setting to fix, not a probe fault. Nothing covers a probe that actually fails while adapting. So the adaptation code cannot tell the user what happened or ask them what to do.

I'll add new entries right after 51534, keeping the keys ascending in case indexOf relies on order. They cover a plain warning, a continue-or-abort question, one line each for continued and aborted, a short title, and two summary lines. Every entry that shows readings takes the probe state as %1 and the voltage range as %2-%3, so callers must always pass all three values. The warning also points out that a cold probe does not switch. Each text must fit its limit. The detection and prompt logic lives elsewhere and still needs wiring to these keys. A test should check that indexOf resolves each new key and that the placeholder counts match what the callers supply.